Every unit that goes costs the package-users index a locked map erase, often on the reclaimer's thread. When a project closes, thousands of units go together and contend for that lock. The index also keeps a per-unit record beside its lists.

I want a unit's going to cost the index next to nothing, with no lock taken. The index should keep nothing per unit beyond its list entries. ImodelUnitsNamingPackage must still return exactly the units in the design whose file's use clauses name the package, including after clause changes, file copies and moves, and files reparsed at a reused address.

Today the index keeps a `filed` map from each unit to the file it was filed with and the sorted ids of the names it uses. The by-name and by-file lists are only ever appended to. Whether an entry still holds is answered by looking the unit up in `filed`. `FileGiven` unfiles and refiles a unit, `ClausesChanged` refiles the units of a file straight away, and `Gone` erases the unit from `filed` under the mutex. The lists are rebuilt once `spent` exceeds `entries / 2 + 4096`. The unit carries `m_inPackageIndex` so it knows to call `Gone`. The cost lies in that last step: every filed unit, which is every unit given a file, takes the lock and does a hash erase when it dies, on whatever thread it dies.

The index can avoid hearing about deaths at all by asking the module registry whether a unit still stands. Each entry becomes a unit paired with the serial it had when filed. `IeventModuleRegistry::AreAlive` answers for a whole list at once. The registry already knows this, so the index needs no `filed` map. A unit's going then becomes one atomic increment of `spent`, used only to decide when to weed the lists. I considered keeping `filed` and making removal lazy. That still leaves a per-unit node, and it still needs something to tell a dead unit from a new one at the same address, which is exactly what the serial gives for free.

Without stored names, an entry under a package can go stale when the file's clauses change. So `Find` checks the file's current clauses for the package before returning a unit, and it also checks design membership as before. `ClausesChanged` may run on another thread, since a move empties the source file there. So it only bumps a counter and notes the file in `changed`. The next `Find`, or a weeding, files the units of that file again under its current names.

To skip the double filing a scan causes, the unit itself keeps the file address and the clause-change count at which it was filed, in the padding after `m_objectId`. That count must also move when a file is made with clauses by copy or move, because the new file may sit at the address of one gone. So the copy and move constructors of `IfileObjectEx` need to signal that. The by-file list uses an address table for the first unit of each file. Most files define one unit, and when a file is parsed again its dead first entry is simply replaced.

Weeding runs in `FileGiven`, before the new entry is added, because a unit still being built is not yet in the registry. It runs when `spent * 2` exceeds `filings + 256`. It takes pending changes, drops dead and repeated entries, and drops by-file entries whose unit now has another file. For such a unit still marked with that file it clears `m_packageFile`, so the unit is filed anew if it gets that address back. The namespace gets an inner name because the library compiles several sources together.

Elsewhere, `Gone`, `NameOf` and `m_inPackageIndex` go away. Wherever units called `Gone` must now call the one-count notice, and any other users of `NameOf` still need a look. Tests should pin down that a gone unit is never returned, including one whose address and file get reused. They should also check that clause changes, including a move that empties a file, show up at the next query, and that a copied file at a reused address is filed. Repeated `FileGiven` must yield no duplicates, and results must stay correct across a weeding.